When a CD is ripped, the background lookup fetches track titles from MusicBrainz and nothing more. The disc's front cover is never fetched, so the user has to find it by hand. The lookup should be able to fetch the front cover as well, from Cover Art Archive, for the release the titles came from. It should run in the background while capture goes on, and it should be cancellable like the titles lookup. When no cover arrives, the user should get a clear warning saying why.

Today TTitleLookup starts LookUpDiscTitles with std::async and holds the result in a std::future. Finished treats an invalid future as done. Result calls get once, and the invalid state afterwards is the "already taken" marker. The destructor sets cancel_ and waits only if the future is still valid. A cover fetch needs the release id from the titles result. So the cover work has to wait on the titles before it can start, and Result must still hand the same titles to the caller.

I'll turn result_ into a shared_future and capture a copy of it in a second async task. That task waits on the titles, stops early with Cancelled or NoRelease when there are no titles or cancel_ is set, and otherwise calls LookUpFrontCover with the same cancel flag. I considered chaining the cover call inside the first task, but that would hold back the titles until the cover is done. Keeping the cover on its own thread lets titles arrive first.

Because shared_future::get doesn't invalidate, validity can no longer mark "taken". I'll add a taken_ flag, used by both Finished and Result. The destructor must set cancel_ unconditionally and wait on the cover first, since that task captures this and touches cancel_. When no cover was requested, CoverFinished is true and CoverResult returns NoRelease.

The header needs the optional constructor parameter and the new members. The caller has to pass cover settings, map each cover problem to a warning, and stay quiet on Cancelled. Tests should cover three things: the destructor cancels both threads, Result is empty the second time it is called, and NoRelease comes back both when titles fail and when no cover was asked for.